Selecting many rows at once in the outline, such as every element of a band with hundreds or thousands of elements, is slow. The tree view seems to be told separately about each changed row and works out each one's place, which can take seconds. Each group of sibling rows should be announced once, and a selection that changes nothing should announce nothing.

Today changeRows walks every node in byKey_, and for each row where `change` reports a change it builds that row's index with indexOf and emits dataChanged with that single index as both ends. Selecting a few hundred rows in one band therefore sends a few hundred signals, and the view has to place each one. The fix I want is to collect changed rows by parent as I go, keeping the lowest and highest node->position for each parent. After the walk I emit one dataChanged per parent, from index(first, 0, parent) to index(last, 0, parent). A span can cover unchanged siblings that sit between changed ones. That only makes the view repaint a few extra rows, which costs much less than many separate signals. Rows with no change are still skipped, so a call that changes nothing emits nothing.

The model code should need nothing else. I need to include algorithm for std::min and std::max, and utility for std::pair. A test should select many elements under one band and check three things: exactly one span, whose ends are the first and last element indexes; every row ends up selected; and rows changed under two parents give two spans. It should also check that repeating the same selection emits no signal.